The command-line and desktop structs still follow an older naming style: T-prefixed type names, capitalised members and b-prefixed booleans. This is out of step with the project's current style. Rename them so that every caller, test and the program entry point read consistently, with no change in behaviour.

The I/O struct is TCommandLineIo, with members In, Out, Messages, bInputIsTerminal and bMessagesAreTerminal. TCommandLineOptions and TDesktopOptions use the same Hungarian-style names. I am renaming them to CommandLineIo, CommandLineOptions and DesktopOptions, and their members to snake_case: input, out, messages, input_is_terminal, messages_are_terminal, home, site_directory and so on. I use "input" rather than "in" because "in" is awkward as a member name. I am not adding aliases for the old names. Keeping both would only prolong the inconsistency, and the rename is mechanical.

Every use has to follow. That means the forward declaration in the desktop header, StartDesktopProgram's signature, main's construction, and each test that builds the I/O struct with brace initialisation. Those tests include this file's Generate helper and its dash-named picture test. The brace initialisers depend only on member order, and that order stays the same, so they keep working. Member accesses elsewhere in the implementation probably still need a look. The header doc for StartDesktopProgram still says io.Messages and should probably become io.messages. Existing tests pin down the behaviour, so they must pass unchanged apart from the names.